The watch decides which display power setting to register for by asking Windows directly whether it is Windows 8 or later. Tests can't control that answer, so on any modern machine only the Windows 8 branch is exercised. The older-system path, which registers for the console monitor's state, is never checked through the real loading of a window. I want the system-version answer to be replaceable like the watch's other system calls, so tests can cover both outcomes end to end.

Right now OnLoad passes IsWindows8OrGreater() into the public static PresenceWatch::DisplaySetting. That returns GUID_SESSION_DISPLAY_STATUS for Windows 8 and later, and GUID_MONITOR_POWER_ON otherwise, and the result goes to registrar->registerPowerSetting. The test checks the helper's mapping in isolation. Then it compares each recorded setting against DisplaySetting(IsWindows8OrGreater()), so it simply mirrors whatever machine it runs on. That proves the mapping exists but not that OnLoad takes the older branch when it should. Every other system call the watch makes already goes through the Registrar seam, so the version query belongs there too. I'll add a windows8OrLater entry to Registrar, backed by IsWindows8OrGreater() != FALSE in kSystemRegistrar. I could keep DisplaySetting and only inject the bool, but once the branch is testable through OnLoad, the public helper exists only for tests. So I'll drop it and pick the GUID inline from registrar->windows8OrLater(). Taking the address of a reference to either global GUID constant stays valid for the call.

Every Registrar aggregate needs the new member. The quiet registrar in the window test support answers true. The counting registrar reads a windows8 flag from its registrations struct, defaulting to true. The test should assert three settings, all GUID_SESSION_DISPLAY_STATUS. Then it sets the flag to false, shows the main form again, and expects the last setting to be GUID_MONITOR_POWER_ON. The versionhelpers include in the test can then go. Whether that flag is reset between tests still needs a look.